The C++ sources, including the engine tests and the scan tool, do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the project's width limit, and short loop bodies share a line with their `while`. This makes reviews noisy because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the code brought into line with the agreed formatting style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

Today the test fixtures write `public:`, `protected:` and `private:` at column zero inside classes like StubPlayer and Engine, with members indented four spaces. The style we settle on puts access specifiers two spaces in, halfway between the class and its members. A few statements are also too long. One is the lambda handed to the `prefetcher` thread in the cancellation test. Another is the RecordingLibrary construction in Scan, whose lambda argument gets laid out more naturally by breaking inside its body. The loops in ConcurrentPrefetchesAndLoadsStayConsistent put `while (!stop)` and its call on one line, and the style wants the body on its own line.

I'm doing this as a whitespace-only pass, ideally generated by the formatter and not by hand, so the result is reproducible. Hand edits would drift again the next time someone saves a file. The formatter settings themselves probably need to encode these choices: the access-modifier offset, no short loops on a single line, and the column limit. I still need to check that configuration. Other sources in the project likely need the same sweep, so I'll run it across everything and not only these files.

There is no semantic risk if nothing but whitespace and line breaks move. The lambdas still capture the same variables, and the loops keep the same bodies. Verification is simply that the existing tests still build and pass unchanged, and that a second formatter run is a no-op. No new test is needed.